The member weld check, like the section check, the rotation check, the final result and the input echo, takes the heading level of its "Schweißnahtnachweis" heading from the shared global Proof_Heading_Level. Tests have to set that global before a call and reset it in TearDown, and a stale value leaks between tests. The caller should state the level each check prints at on every call, so that output depends only on what is passed in.

Today Check_Joint_Member_Welds calls End_OLI_Text, reserves space and then prints its heading at Proof_Heading_Level. That level is a process-wide global that the proof run changes as it goes. The weld check prints only when a file is given, but its heading depth still depends on whatever the last caller left behind. That is why the result and echo tests set the global by hand and reset it in TearDown. I am moving the weld check to an explicit headingLevel parameter and using it directly in Print_OLI_Heading. The header comment will say that file may be none and that the heading is printed at headingLevel. The rest stays as it is: the same early return of 0 for an out-of-range loadCase or missing results or loads, and the same frame-corner branch.

I am passing the level in rather than keeping a setter or a scoped guard around the global. The other checks are getting the same treatment: sections, rotation and the final result take a level, and the echo writes its raised level through a pointer. A guard would hide the coupling without removing it. The call sites in the proof run probably still need updating to pass the level they used to store. In these weld tests I pass 0, the level the tests ran at through their reset global. The out-of-range combination cases must still print nothing and return 0.